The status a zone answers for a missing data source (4103) is written out as a bare number in several places: the zone writer, the search code, the kernel and the tests. Each copy can drift from the others. These status codes should be defined once, under shared names, so that every caller checks the same value.

Today the zone writer has its own kStatusSourceMissing set to 4103. In Begin it compares the Server journal-begin answer against that constant and QR_NOT_ALLOWED. On either one it drops the server journal and treats the server step as done. The data module keeps an identical local constant. The kernel calls the same status kStatusNoSource, and the tests spell it 4103. The status-text table in another file also lists it as a raw 4103. Nothing ties these copies together.

The shared status header now provides QR_SOURCE_MISSING, which the data-source header pulls in. So I drop the local constant here and compare against QR_SOURCE_MISSING. The behaviour of Begin stays the same as long as the shared constant is still 4103. A test should pin that down: a zone without a word index server, or one whose server answers QR_NOT_ALLOWED, begins with only the store journal. The kernel test should expect QR_SOURCE_MISSING for an unknown source, so that the kernel's answer and this check stay in step.